Two problems in how the column reader gathers table descriptions need fixing.

First, on a MySQL server in FIPS mode, MD5() returns NULL. Column rows then come back from the catalogue without a record, and they are mistaken for a table's own detail rows. Columns go missing silently. A table whose column records cannot be built should still be described in full.

Second, once a prepare has waited out a lock, later prepares in the same reading can wait the full time again. This happens, for example, with a view of the locked table. A reading should pay for a lock wait at most once.

Today the catalogue query tells each table's own detail row apart from column rows by giving the detail row a NULL record. takeCatalogueRow then treats any row with no recordText as table details. That holds only while every column row has a record. The comment I am about to write notes that MySQL's MD5() is NULL in FIPS mode, and when that happens a column row also arrives with a NULL record. It is then read as table details, and the column silently drops out of the catalogue's answer.

I will mark the detail row with an empty string instead of NULL, because a column's record is never empty. takeCatalogueRow then checks for a present but empty recordText to spot table details. A NULL record is taken as a column with no record: I pass an empty view into the normal path. I expect takeRecord to fail on empty text and mark the table unreadable, so the driver describes that table rather than the catalogue returning it short a column. I will confirm that takeRecord really rejects empty input. Making FIPS servers take the driver path is slower, but it gives a correct result. Trying to rebuild the record some other way on the server would just add another thing that depends on the server.

The lock-wait issue is in Describer::describeBatch. Today, when a joined batch fails with lockWaitTimeoutError, it sets the session's lock wait to zero only while describing the two halves, and restores it afterwards. A lock timeout on a single-part batch never turns waiting off. So after one wait, a later prepare that meets the same lock, such as a view over the locked table, waits the full lockWaitSeconds again. The locked_ set only covers the same table name.

The fix is to set the wait to zero as soon as any prepare in the reading hits the lock timeout, whether the batch is single or joined, and keep it off. I will add a finish() that restores lockWaitSeconds if noWait_ is set, and call it at the end of ColumnReader::State::describe(). Restoring inside describeBatch, as now, is exactly what lets the wait come back too early. I still need to check whether describe() can leave by an exception other than a lost connection, because then the session would keep a zero wait. A lost connection probably makes that moot.

Tests should cover three things. First, a catalogue whose column record comes back NULL: the table must end up described by the driver, while '' rows still fill tableDetails. Second, a locked table plus a view on it, both read in one reading: only one full lock wait should happen, both should report their lock errors, and the session's lock wait should be back at lockWaitSeconds afterwards. Third, a single-table batch timing out should also stop later waits.